When another workstation holds a record or file lock, the program waits without end. LockingCall retries a locked record forever, and an open of a locked file keeps retrying every few seconds. The operator sees only the waiting message and cannot leave it. These waits should end by themselves after a bounded time, about a minute by default, set in seconds through EXPCODES_LOCK_WAIT. The operator should be able to give a wait up sooner with Esc. Either way the caller gets the lock's status. Separately, a keyed read of a file whose statistics cannot be read reports "key not defined" and should report the real cause.

Today LockingCall loops while the status is record-locked or file-locked and the lock mode is 1. Between tries it pauses a random 1 to 10001 ms, with no cap on the total. OpenOrCreate does the same with fixed 3000 ms pauses on kStatusFileLocked, and only a termination signal breaks out. Both call ShowLockWait and EndLockWait directly, and those call the show and hide callbacks every time with no count. The record manager also waits on a server and should show the same message. If both waits happen in one call, the message would be shown twice and hidden early.

For the bound, I'll add LockWaitLimitMs(). It reads EXPCODES_LOCK_WAIT from the host environment and accepts only digits, at most four of them, within 1 to 3600 seconds. Anything else falls back to 60000 ms. Each loop tracks how long it has waited. I clamp each pause to the time left, so the total lands on the limit exactly. With a 7 second limit the open's pauses become 3000, 3000, 1000. When nothing is left, the loop breaks and returns the lock's status. The failure reporting that follows a failed open probably reports status 85 as before; that needs a check against the test's expectation.

For giving up, SetLockWaitDisplay gains a third callback, pause(ms). It returns true when the operator pressed Esc during that pause. PauseForLock wraps it and returns false when the wait was abandoned. With no callback it falls back to hostClock().Pause, so the old behaviour stays intact. The program side polls the console for Esc in short steps, dropping other keys, and passes that function in. I prefer this to a separate "abandoned" flag because it puts the pause and the key check in one place. A test can also script which pause is the one given up.

To share the message with the record manager, I'll make ShowLockWait and EndLockWait reference-counted through lockWaitsShown. The message shows on the first wait and hides on the last. SetLockWaitDisplay resets the count and installs StorageWaitHooks. Those hooks begin and end through the same counted functions, and their abandon asks the pause callback with 0 ms, which amounts to "has Esc been pressed". When neither a show nor a pause callback is set, the hooks stay empty. EndLockWait guards against going below zero.

The ReadByKey problem comes from KeyInfo, which swallows a failed Stat and leaves keyLength 0. So a lost connection looks like kStatusKeyNotDefined. I'll split Statistics into ReadStatistics, which returns Stat's status, and keep the bool wrapper for KeyInfo. I'll factor the segment sum into KeyLength and use it in both places. ReadByKey then returns the Stat status when Stat fails. A permission status for server tables probably belongs in the status header alongside this.

Tests should pin down the following. The parsed limit is 7000 for "7". A held record lock yields kStatusRecordLocked after pauses summing to exactly 7000. A held file lock yields kStatusFileLocked after pauses of 3000, 3000, 1000, with the failure reported once. A scripted pause returning true on its second call stops the open after two 3000 ms asks. The screen is restored afterwards. On the server backend, a terminated connection makes both StepRecords and ReadByKey return kStatusIoError, and the earlier record stays in the area. The test fixture's storage member needs to be reachable for that last test.